When the autorun download step fails because the Tarquel downloader refuses to start its work, exits early, or has to be ended, the activity log does not say why. Whatever Tarquel writes to its standard error never reaches the log, so whoever reads the log after a failed run cannot tell a bad parameter from a missing folder. The wanted outcome is that Tarquel's error output shows up in the activity log, one readable line per message and marked as coming from Tarquel. This should hold both when the step ends normally and when Tarquel has to be ended.

At present, DownloadStep starts Tarquel through door().StartWatchedProgram with only the params file as an argument. EndDownloader kills a downloader that is still running with StopWatchedProgram, and it passes the data folder and the result file's folder so that the door cleans up unfinished files. Nothing ever reads what the downloader writes to standard error. I plan to rely on the door to capture that stream and hand it over through a take-style call, TakeProgramErrorOutput. The door's side of this, and the move of the cleanup folders from the stop call to the start call, still needs checking in the door code. Moving the folders means the door knows them from the start and can remove the temporary files whenever the program ends. That fits better than naming them only on the kill path.

For logging, I split the taken text on '\n', drop a trailing '\r' so Windows-style output does not leave stray characters, and skip lines that are blank after TrimBlanks. Each remaining line is written with an "Autorun mode - Tarquel: " prefix. This keeps one message per log line instead of writing a single multi-line blob. Text with no final newline still gives its last line, because the search falls back to the end of the string. Since the call takes what has arrived "since the last look", calling it twice never repeats a line. That matters because EndDownloader may run and then the step logs again, or the reverse.

There are two call sites. One is EndDownloader, right after the stop, so the output of a killed downloader is caught. The other is DownloadStep, after the "Downloading - End." line and before the outcome messages, so the reason sits next to the failure it explains. A test should check three things: multi-line stderr with CRLF endings and blank lines gives exactly the trimmed non-empty lines, each with its prefix; a second call logs nothing new; and a killed downloader still has its error output logged while its temporary files are removed.